Several game test fixtures carry their own copy of the same small helpers. One lists the play-layer sprites that will still be drawn, skipping those marked for freeing. Another quiets a level by switching off every creature's AI and clearing the bullets in flight. A third starts a new game on a seeded level with nothing moving. The copies drift apart in name and wording and make each fixture longer than it needs to be. I want each of these behaviours defined once, in the shared test support, and every fixture using that one definition.

In this sequence test fixture, Drawn() walks LayerSprites(LAYER_GAME) and keeps every sprite whose GetFreeMe() is false. ExpectHeroAndHeartsOnTop uses it, and so does the test about a hero dying at the waypoint. QuietTheLevel() disables AI on every CreatureClones() entry and then calls ClearBulletsInFlight(). The start-up test has an identical DrawnOnPlayLayer(). The play-pass and sound fixtures each write out the seeded Start/NewGame sequence with the AI loop inline. So the logic is the same in each place, but it lives in separate copies.

The shared support file already exports LayerSprites and ClearBulletsInFlight, so the new helpers belong beside them. I'll add DrawnSprites(int layer), taking the layer as a parameter rather than fixing it to LAYER_GAME. It costs nothing and reads clearly at call sites. I'll also add a free QuietTheLevel and a BeginQuietGame(seed) that seeds, runs Start and NewGame on LoadedGame() under captured stdout, and then quiets the level. One difference matters. The fixtures that start a game today only disable AI and do not clear bullets. Moving them to BeginQuietGame also clears bullets in flight, so I should check that none of them relies on a leftover bullet. Quieting fully should make those tests steadier, since each deleted bullet costs a world step. It also matters that LoadedGame() is the same object as each fixture's game_; that still needs a look.

In this file, I'll delete the member QuietTheLevel and Drawn. Existing calls to QuietTheLevel() resolve to the free function without edits. The two Drawn() uses become DrawnSprites(LAYER_GAME). The start-up, play-pass and sound fixtures drop their copies, and the play-pass and sound fixtures their now-unused includes. No new test is needed. The existing assertions, such as the 33-sprite play layer and the hero and hearts drawn last, should pass unchanged and show the refactor kept behaviour.